The sources follow two layouts at once. Some blocks put the opening brace on a line of its own after a for, an if or a lambda. Some trailing comments are padded with extra spaces. Some short functions sit on a single line. The benchmark program is one of the files that mixes these. I want the whole tree brought to one consistent format with no change in behaviour, so that diffs stay small and reviewers stop arguing about whitespace.

The benchmark main is correct as it stands, but its layout does not match the rest of the project. The loop that adds kNombre items, the page-down loop over 30 steps and the resize loop over 10 steps each put their opening brace on its own line. The comparator lambda passed to g.Trie is split so that its body sits alone on the next line. The comment after Images.clear() is preceded by three spaces. Elsewhere the same pattern shows up: lambdas in the tests, if blocks in the contact-sheet drawing code, padded member comments in the EXIF/IPTC structs, and one-line helper functions.

I do not want to fix these by hand, file by file, because that would keep drifting. Instead I will apply the project's formatter settings uniformly. Those settings put braces on the same line for control statements and lambdas, use a single space before trailing comments, wrap long lines and continuation operators to fit the column limit, and expand one-line function bodies. Top-level function and struct braces stay on their own line, as TEST bodies and struct Compteur still do. For this file, that means attached braces on the three loops, the Trie lambda joined onto one line, and the comment spacing trimmed. Nothing else changes.

Because this is whitespace only, the check is that the program builds and behaves identically. The gtest suite should pass unchanged, and the benchmark should print the same BENCH labels. It is also worth running the formatter a second time to confirm it produces no further edits, so that a check in CI can keep the format stable.